Saving the record at quit time mishandles some files. When the record file is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new times. The save also reads the whole of the old file, however large, to carry its tail over. An oversized file can exhaust memory and end the game without the usual orderly shutdown. The save should follow links and update the real file. It should refuse an absurdly long file and leave it untouched. Every failure should end the game cleanly with one message naming the record file.

Right now `WriteRecord` does everything in one function. It encodes the five values into 20 little-endian bytes and stats the path. If the file exists, it checks write access and reads the old file with `ReadUpTo(path, SIZE_MAX)` to append everything past byte 20. It then writes a `mkstemp` temporary named `path + ".XXXXXX"`, fsyncs it and renames it over `path`. Finally it fsyncs the folder given by `Folder(path)`. `stat`, `access` and the read all follow symbolic links, but `rename` does not. With a linked `record.dat`, the new file lands on the link's name, the link disappears and the real record stays stale. The temporary also sits beside the link, which may be on another filesystem than the target.

The fix for links is to resolve the path first and do the whole replacement against the final target. I'll walk the chain by hand with `std::filesystem`: `symlink_status`, then `read_symlink`. A relative link resolves against the link's own folder. I stop after 40 hops with `ELOOP`. I prefer this to `canonical` because a dangling link, which the start-up tests treat as a record not written yet, must still resolve to where the new file belongs. When `symlink_status` fails, `is_symlink` is false and the walk ends there, so a missing target is simply created. The temporary then goes beside the target, so the rename stays in one folder, and the folder fsync uses the target's folder. I'll also make `Folder` return "./" rather than "." when there is no slash, consistent with the other branch.

For size, a real record is 20 bytes plus whatever tail a user left. I'll cap the file at 1 MiB and read one byte more than that. If the extra byte arrives, the save refuses with a message saying the file is longer than any record and is left as it is. A file of exactly the limit still has its tail carried over.

Error handling is the other half. Today a `std::bad_alloc` from the read escapes `SaveRecord`, which only catches `Failure`, so the program dies without restoring the display. I'll split the code: `Encode` builds the bytes and `Replace` does the work, throwing raw errno ints or a `Failure`. A thin `WriteRecord` turns ints, `bad_alloc`, other `std::exception`s and anything else into one `FileFailure` naming the file. `FileFailure` gains an overload that takes a cause string. Building that message can itself run out of memory, so `SaveRecord` also catches `bad_alloc` and calls `OrderlyEnd("out of memory")`.

The temporary's cleanup moves into a small RAII class. Its destructor closes the descriptor if still open and unlinks the name unless the rename succeeded. Every early throw then leaves nothing behind, without the duplicated close-and-unlink branches. Its `Write` does the fchmod, the full write and the fsync. It then closes via `std::exchange`, so the destructor never closes twice, and renames.

Tests should check four cases. Saving through a relative link to a record in another folder keeps the link and updates the target, with no stray temporary in either folder. A file one byte over the limit fails with the message and is byte-for-byte unchanged. A file at exactly the limit keeps its tail. A read-only record still ends cleanly with the file untouched. The start-up side, with its odd data files and links, probably needs matching cases in the record tests.